Printing from the Postgres-backed query and grid controls after the server stops mid-session has no coverage. We want a print that cannot read every record to be dropped, never finished as if complete, and the user told that the connection was lost.

This header already holds the shared helpers for the Postgres fault tests: the pg_ctl shutdown modes and StoredText, which reads a value back from the table and returns "(unreadable)" on failure. The query and grid fault suites each need the same check after calling Print on a halted server. I would rather keep that check in one helper here than copy the assertions into both suites. The helper needs the scripted dialogs and the recording printer, so this header includes both.

The check has two halves. First, no recorded document may reach the Ended state. A partial printout that ends normally is the failure we are guarding against. A document left open or aborted is fine, and so is having no documents at all. Second, at least one dialog must have been shown, and the last one must match LostConnectionText. I make the non-empty check an ASSERT so that back() is never called on an empty list. The tests run under every shutdown mode, from a clean fast stop to an immediate kill.